The extended limits test for the korvelq74 compiler carries its own private copies of helpers: the time limit, the program-start bit offset, a string repeater, a compile-and-read-object routine and a bit-field reader. Other program tests probably need the same things, and duplicated copies will drift apart. The tests should draw these helpers from one shared place, so that every test compiles programs and reads object bits the same way, while the tests themselves behave as they do today.

Today the anonymous namespace in this test file defines kTimeLimitSeconds as 60 and kProgramStart as 23, the bit after the program header. It also defines repeat, which concatenates a piece a number of times, and compile, which writes the source as prog.bas into a temp dir, runs KV_PROGRAM_Q74 with the switches plus the file name, and reads prog.obj back if it exists before removing the dir. Last comes field, which gathers bits [from, from + width) MSB-first. Only banner is specific to this file. I plan to drop the local copies and pull in a shared extended_run header with a using-directive for its namespace. I also take kTimeLimitSeconds and repeat from program_test, next to run_fault, which is already imported. read_file is then no longer used here, so its include goes.

I prefer this over leaving the copies in place or moving only some of them, because compile and field belong together and other files probably decode objects the same way. The shared versions have to keep the same semantics: the 60-second limit, the prog.bas and prog.obj names, an empty object when no file is produced, and MSB-first bit order. I still need to check that extended_run actually provides Compiled, compile, field and kProgramStart, and that the using-directive causes no name clashes. No new test is needed. The existing ExtendedLimits tests, such as TwoHundredFiftyFiveGosubs, should pass unchanged, which shows the shared helpers behave the same.